A restore takes too long with the shop closed. It backs up the state being replaced first, and only after that loads the file into its side databases. The two steps touch different databases and nobody writes any more, so the file should load while the safety copy is being taken. The shop then stays closed for less time.

Today the header sets the order of a restore in the Etape enum: Verification, Espace, Fermeture, Securite, Chargement, Controle, Echange, Nettoyage. The comment numbers the safety copy as step 4 and the load into zv_rst_n_ databases as step 5. Restaurer runs them in sequence, so the closed-shop window lasts as long as both together. The load writes only to its own prefixed databases, and the backup only reads the shop's. Once the shop is closed, nothing stops them running at once. In the implementation I start the gzip, awk and mariadb pipeline under Chargement, then begin Securite while it runs. A guard kills the pipeline if the backup step fails.

In the header I put Chargement before Securite in Etape, since progress reporting probably follows the enum order. I also rewrite steps 4 and 5 in the comment so they read as concurrent. The note that a copy being restored makes no new safety copy stays. A test should pin that the reported step order matches and that a failing backup leaves no loader process running.